When someone edits the configuration file by hand and writes a value with an unquoted comma, such as a scan folder `imagepath=/data/scans, 2024`, the preferences form shows it altered. The blanks next to the comma are gone, so the form shows a different folder. Pressing OK then stores that wrong path back into the file. The value should read exactly as it stands in the file, with only the blanks around the whole value dropped. That must hold in the form, in the job settings, and after OK. Values the application wrote itself must keep reading as they do now.

Today the store turns every read value into text through `variantText`. When the settings layer hands back a `QStringList`, it joins the items with a bare comma; otherwise it calls `toString()`. That only works if the items still carry their blanks. The settings layer splits an unquoted value at each comma and hands back the pieces, and the blank after the comma does not survive the round trip, probably because the layer trims each piece. So `a,b` comes back right, but `/data/scans, 2024` comes back as a different string. The form then shows that string in `pwd_edit` and in `jobSettings().folder`, and OK writes it back.

The cause is that the list no longer knows how the text was spaced. No join rule can undo that: joining with ", " would break `a,b`, and a plain comma breaks the spaced case. The text itself has to come from the file. The settings layer does not hand out the raw line, so I read the file myself. I look for the last line of `group`/`key`, which is also the one the settings layer honours, and take what follows "=" with the outer blanks trimmed. That goes in a small helper, `iniLineText`, returning an optional. A private `valueText(group, key, value)` on the store then prefers that text and falls back to the old join. The store header gains that declaration and a `QVariant` include, and both `readText` and `readGroup` must go through it so they agree.

Matching sections and keys is the delicate part. The layer writes non-ASCII group names as `%UXXXX` escapes and uses a backslash as a separator. A person editing by hand may instead type the template name straight in UTF-8, which the layer reads byte by byte as Latin-1. So `iniNameReadings` decodes both escape forms and yields a Latin-1 reading and a UTF-8 reading. A name counts as matching when either reading matches. Comment lines starting with ';' or '#' and lines without a key before '=' are skipped. Lines are split on '\n' and trimmed, so CRLF files work. A key written with blanks before the '=' still matches.

Where the raw text would mean something else than it says, I give up on it and let the settings layer decide. That covers quotes and escapes. A quoted `"/q, r"` already reads as a single string, so the fallback returns the right text, and I avoid reimplementing the layer's unquoting. A trailing comma, as in `x,`, must stay `x,`. If the file cannot be opened, or the key is not in it, nothing changes from today.

The tests should pin down each of these cases through both `readText` and `readGroup`:
- a plain comma;
- a blank after the comma;
- inner blanks kept while outer blanks and '\r' go;
- the last of several `[G]` sections winning over an earlier one and over another group;
- an escaped template group;
- a UTF-8 group typed by hand;
- a quoted value;
- a trailing comma.

A further test should open the preferences dialog on a user ini holding the spaced folder. It checks the line edit and `jobSettings().folder`, presses "sure", and checks that `storedSetting` holds the same folder. That test needs `QFileInfo` to create the ini's directory first.

The existing round-trip tests for names and template lists should keep passing unchanged. Values the application writes itself are not touched by this, since they do not come back from the settings layer as lists.